The purchasing helpers that the purchase page uses carry very general names: a column design, line values, a line refusal, known goods, a goods search line, catalogue fields, a gift mark and a save outcome. They live in the shared project namespace, where another page's helpers could easily want the same names and clash. Give every one of these purchasing types and functions a name that marks it as belonging to purchasing, with no change in behaviour. The purchase page should also include the purchasing headers it uses directly, not get them through other includes.

The purchase page draws on a set of free helpers in namespace varnhold. It builds the columns of 超表6 from PurchaseListColumns, which returns a vector of ColumnDesign. The quick search calls SearchCatalogueByName and gets GoodsSearchLine items back. Barcode lookup and picking a search result both return KnownGoods, whose Source says whether the goods came from Stock, the Catalogue, or nowhere. Adding a line goes through LineEntry, GatherLineValues, CheckLineValues with its LineRefusal and RefusalText, FindListedLine, MergedLine, NewLine, and CatalogueFields with CompleteFromCatalogue. Marking a gift uses GiftMark, and saving returns a SaveOutcome.

Names such as ColumnDesign, LineValues, NewLine or SaveOutcome say nothing about purchasing. In one shared namespace, a sales or returns module would probably want exactly the same names for its own list columns, line checks and save results. Two different types with one name in one namespace is at best a compile error and at worst a silent one-definition violation across translation units. The general names also read badly at the call sites, where it is not clear that LineRefusal concerns purchase lines at all.

I could wrap the helpers in a nested purchasing namespace, but every call site would then need qualification or a using-declaration. The module already names some of its own things with Purchase: PurchaseRow, PurchaseOrder, PurchaseTotals, PurchaseListColumns, LookUpPurchaseGoods. So I follow that pattern. ColumnDesign becomes PurchaseColumnDesign, LineEntry becomes PurchaseEntry, LineValues becomes PurchaseLineValues, and LineRefusal becomes PurchaseLineRefusal. The functions take matching names: GatherPurchaseLine, CheckPurchaseLine, PurchaseRefusalText, FindPurchaseLine, NewPurchaseLine, MergedPurchaseLine, PurchaseGiftMark and CompleteLineFromCatalogue. KnownGoods becomes PurchaseGoods, GoodsSearchLine becomes PurchaseSearchLine, CatalogueFields becomes PurchaseCatalogueFields, and SaveOutcome becomes PurchaseSaveOutcome. SearchCatalogueByName becomes QuickSearchCatalogue, named for the quick search it serves. Names that are already specific, such as FindCatalogueFields, FindChosenGoods and LookUpPurchaseGoods, stay as they are.

Nothing about behaviour should move. The enumerators keep their names under the new enum names. The refusal texts, the gift mark 赠品, the column titles and widths, and the sharing of a line total over the quantity all stay the same. In SavePurchase the call stays qualified as varnhold::SavePurchase, because the member PurchasePage::SavePurchase would otherwise hide the free function. PurchaseRow::IsGift has to compare against the renamed gift-mark function. The page also gets direct includes for the purchasing lines header and the purchasing dialogs header, which probably declares the ConfirmMerge that Dialogs() provides. That way it no longer depends on those declarations arriving through the lookup or saving headers.

Beyond this page, the lines header and its source, the lookup header and source, and the saving header need the same renames. Any other page, test or helper that names the old identifiers needs them too. I still need to search the whole project for each old name, since a leftover use will fail to compile, and that failure is the one safety net a pure rename has. I should also look at whether another module already defines any of the old names, as that would explain existing clashes.

Since behaviour is unchanged, the tests mostly need updating to the new names and should keep passing. They should still pin down that GatherPurchaseLine shares a total of "10" over 3 pieces as 3.333333333333, and gives a price of 0 when the quantity reads as 0. They should cover each PurchaseLineRefusal case and its status text, including the empty text for Incomplete. They should check that PurchaseGiftMark is 赠品 and that IsGift agrees with it, and that MergedPurchaseLine adds the quantities up as whole numbers. A build of the whole project is the real check that no old name survives.